The blocked network pass copies every record's values into its own buffers, even when the source already holds all of its records in memory. For in-memory sources such as the record buffer, that copy is wasted work. Record sources that keep their records should be able to hand out blocks of rows in place, so the pass can read inputs where they are. The record buffer should be tested to confirm it does this correctly.

The record buffer iterator is gaining a block read alongside Next. It refuses nothing when its fixed width covers the requested width. It hands out up to max row pointers, one per record, by advancing the cursor through Next, so the pointers are the records' own storage. When the buffer's width is narrower than the requested width, every record would be passed over as too short. So it drains the remaining records through Next and returns 0, leaving the buffer read, just as a reader skipping short records via Next would. A return of -1 is reserved for sources that reuse one record, and this buffer keeps its records in place.

The test should pin down several things. After one Next, the cursor starts at the second record. A block returns exactly that record's storage, compared against GetRecordAt(1)->GetAll(). A larger request returns only the one remaining row and leaves IsGood false. A further call returns 0. After Rewind, a wider request returns 0 and also exhausts the buffer.